Several forms (the main project window, the project-apply form, the person form and the project-process form) each build the same big, bold, centred title line, the same "合计" footer on the first grid column, and the same standard grid setup. They also repeat the same "nothing selected / these rows have errors" guard and the same trick of hiding column 0 during export. Each copy is a chance for one form to drift from the others. The main window should use the shared building blocks, so that every form gets the same title line and grid setup, and looks and behaves the same as before.

In TmainFrm::BuildLayout I create edt_ProjName by hand: a QLineEdit with the object name "edt_ProjName", centre alignment, and a font bumped to 16 points and bold. BuildProjectGrid builds the XMMC column and sets its footer to TFooterKind::Text with "合计", centred. At the end it sets up DBGridEh_projs with the key field XMID, the columns, the data set MemTblEh_projs, row height 30, a frozen first column, record numbers, ticks, the filter row, footers, editing, and PopupMenu_projs as its context menu. The same block appears almost word for word in TFrmProApply, TfrmPersonMain and TFrmProjectProcess. That duplication is the real problem.

I'm changing all four forms together. The title widget comes from MakeTitleLine(parent). The footer column uses TGridColumn::Field(...).WithFooterText, chained the same way the existing WithLookup is. The grid block becomes SetupRecordGrid(grid, cols, dataset, keyField, menu). I leave SetAllowEdit out of the shared helper, because TfrmPersonMain and TFrmProjectProcess never enabled editing. So in this file I call DBGridEh_projs->SetAllowEdit(true) right after the helper. The other columns in this function stay as they are: the catalog lookup, the hidden TYSHXYDM column, and the unit grid's count footer. They only appear once or differ from form to form.

The helpers have to reproduce exactly what the removed calls did. MakeTitleLine must still set the object name "edt_ProjName", because style sheets or lookups by name may depend on it. SetupRecordGrid must keep row height 30, the footer arguments (true, true), and the key field. I also need to check the order: the old code set the key field before the columns, and the columns before the data set. If TDataGrid cares about that order, the helper must keep it. A test should build the main window and check the title's font and alignment, the XMMC footer text, the grid's row height and key field, and that editing is on for this grid but off for the person grid.